The options dialog is shown in a single fixed language, with Japanese captions and tooltips built once as UTF-8 text, and the user cannot pick the interface language. Users want to choose the desktop's language, Japanese or English in the options. When they confirm, every open window should switch at once, without a restart.

Right now the form's builder turns each caption and tooltip into a QString with fromUtf8 when the widget is created, and only then. Nothing records which text belongs to which widget, so after a language switch there is no way to set the texts again. I'll have the builder keep, for each caption, title, tooltip or list entry, a small closure that sets that text through QCoreApplication::translate under one context. The form holds these as a list of std::function, and a single RetranslateOptionForm runs them all, once after building and again on every switch. This is simpler than keeping a parallel table of widgets and source strings, and list entries fit the same pattern. Object names still need to be set, but they stay untranslated.

The form also needs a language combo with three entries: the desktop's (stored as ""), "ja" and "en". That calls for a language field in OptionValues, a mapping from the stored setting to a choice that gives NoChoice for an unknown value, and handling of the load and store. OptionDialog has to retranslate its form on QEvent::LanguageChange. When the user presses OK, it should install the new language only if the setting actually changed. Tests should check that LanguageChoice maps "", "ja" and "en" to 0, 1 and 2 and an unknown value to NoChoice, and that values round-trip.